The XML parser's error message for an unexpected character reads awkwardly. It says things like "a line break" or "a byte 200", and that clashes with how the surrounding sentence is built. Drop the leading article for line breaks and non-printable bytes so the message reads naturally.

In `wrong`, `what` describes the offending character. A newline becomes "a line break". Anything below 0x20 or at 0x7f and above becomes "a byte " plus its decimal value. Printable characters come out quoted, like 'x'. The `where` suffix then says where in the document the problem is. The quoted-character form has no article, but the other two carry "a". So once `what` goes into the final sentence, the message wording is inconsistent or doubled up. I still need to check the code that formats the message, which probably supplies its own article or phrasing around `what`.

The simplest fix is to strip "a " from the two literals and leave the branching, the thresholds and the `where` text alone. I'd rather do that than rework the sentence template, because the quoted form already reads correctly without an article. Any test that matches this message text needs updating. A test should pin the exact output for '\n', for a control byte, for a high byte such as 0xff, and for a printable character.